The durability flush for downloaded package files lives inside the download code and is split by an `#ifdef __APPLE__` block. Each platform should have its own flush, so that per-platform storage behaviour, such as early write-back where the OS supports it, can grow without cluttering the download logic.

Right now `flushToStorage` sits next to `packageSink` in the download source. On macOS it loops on `fcntl(F_FULLFSYNC)`, and elsewhere it loops on `fsync`. Both retry on `EINTR` and return a `systemError` naming the call and the file path. The preprocessor split is manageable today. It gets awkward once platforms want to do different things during the download and not only at the end. macOS has nothing like `sync_file_range`, and a mid-download fsync would stall the single download thread on the device. So the macOS side only does the final flush, and that reasoning belongs in a file of its own.

I'm moving the function behind a `fetch_package_storage.hpp` header and putting the macOS version in its own source that keeps the `F_FULLFSYNC` loop unchanged. The non-Apple `fsync` version needs a home too, and the build has to pick exactly one per platform. Tests should confirm the same error strings and `EINTR` retry on each platform.